A colour scheme file is only nine lines, but nothing stops a file in the ColorSchemes folder from being enormous. When a huge file sits in a scheme's place, at startup as the active scheme or when picked from the menu, the app should not read or copy all of it. It should cost a few kilobytes and behave as if the file held just its first nine lines: no error message, the colours applied, the scheme ticked, and the active scheme file holding exactly those nine lines as written.

Loading a scheme probably reads the whole file and parses its first nine lines. Choosing one probably copies the chosen file over Active.col as a whole. Neither step puts a limit on size, so a gigabyte-sized file, even a sparse one that uses no disk, means a gigabyte of reading and copying. The only part that matters is the first nine lines.

I don't want a size check that rejects large files, because that would turn a usable scheme into an error. Instead I'll read only a bounded prefix and cut it down to the first nine lines with their own line ends kept byte for byte. The schemeFileHead helper covered by the SchemeFile tests does this cut, and parsing that head must give the same lines as parsing the whole file. Choosing a scheme then writes this head to Active.col rather than copying the file, so Active.col ends up exactly the nine lines long.

There are edge cases. A "\r\n" pair must count as one line end, and a last line may have no end at all. If the bytes read hold no line end, no line is read: loading still succeeds, Active.col becomes empty and the toolkit's colours stay. The test uses resize_file to make sparse 1 GiB files for Active.col and Huge.col, each holding nine lines plus a tenth. It checks that there are no messages, that the manu_L background is as expected at start and after clicking Huge, that Huge is ticked, that Active.col's size and content equal the nine lines, and that Huge.col keeps its size. A third sparse file with no line end at all should load and leave Active.col empty.